Trailing comments on the member declarations of the parallel line class line up at no common column. Some sit two spaces after the code, some three, and some much further out. This clashes with the formatter's house style that the serial line, the port and the other classes now follow. Until a format check runs clean over this file, real changes get lost in whitespace noise.

In ParallelLine, the comment after readDone_ starts three spaces past the semicolon. The block of atomics and plain members that follows heard_ has no shared comment column: heard_ and offSeen_ reach the same column through different gaps, lastWriteTaken_ sits further out, and lastAccepted_ stops one column short of name_ and writeTimeoutMs_. The rest of the codebase is being brought into line in the same sweep. SerialLine, StopPause, the cash drawer and the port header get the same treatment, and the formatter's rule appears to be two spaces before "//" for a lone line and one aligned column for a run of consecutive commented lines. I apply that rule here rather than pick my own column. So readDone_ drops to two spaces, and the six-line run from heard_ to writeTimeoutMs_ lines up on a single column two spaces past its longest declaration, lastWriteTaken_.

Nothing semantic moves. Member order, types, initialisers such as lastWriteTaken_{1} and silence_{ports::kNt5OrLater}, and the comment wording all stay exactly as they are. That matters because several comments document locking: reads under ioLock, lastAccepted_ under the write lock. Those notes must survive verbatim. The only test worth pinning is that the build output is unchanged and that running the formatter again over this file leaves it untouched.